The game can only show message boxes with OK or Yes/No, so there is no way to offer a player a choice among buttons with their own labels. We need such boxes, and they must work in scripted test runs so the behaviour can be checked.

The scripted fake in the test header records each box as a Shown entry holding title, text, icon and whether it was a question. It answers askYesNo from a queue of Answer values. A box with labelled buttons fits neither: there is no member for the labels, and no way to say which label the next box gets. So the fake needs its own choose override, a buttons field in Shown, and a queue of choices kept by button text rather than by index. Scripts then read naturally, e.g. "choose Keep playing", and a reordering of buttons does not break a test.

I default the new field to empty so existing brace-initialised Shown records still build. When nothing is queued, or the text matches no button, the fake returns defaultButton, which mirrors a real box dismissed with Escape. The "boxes" query should list the labels when present. Tests should check that the picked index matches and that a label that matches nothing falls back to the default.